The benchmark that compares streaming a deflated card image through ZipImageSource with plain zlib keeps its own private copies of helpers that the other benchmarks also carry. These include running a tool, timing, reading a source to its end, reading peak memory, and the text, binary and random fillers. The copies have drifted apart in names and behaviour. I want this benchmark to use the same shared helpers as its siblings, with deterministic random content. Its measurements and report should stay as they are, so the benchmarks are easier to keep consistent and to compare.

Today this benchmark defines several things for itself. There is a `run` wrapper around QProcess that forwards all channels, a `seconds` helper, and `throughSource`, which opens a ZipImageSource, reads it in `Chunk`-sized reads and returns the byte count or -1. It reads peak memory through `getrusage` and `ru_maxrss`. It builds its content from `libraryBytes`, `textBlock` and `randomBlock`, which come from `benchinputs.h`. `randomBlock` draws from a single QRandomGenerator seeded with 2024, so the content of each random block depends on how many draws came before it. The xz/zstd benchmark and the write-job benchmark each carry their own copies of the same ideas. The write-job one has its own `logText`, `binaryBytes`, `peakMemoryKiB` and `run`, and they differ in small ways.

The fix is to collect these into one shared support header and have every benchmark call it. In this file that means including `benchsupport.h` and `testfiles.h` and dropping the local `run`, `seconds` and `throughSource`. `binaryBytes` replaces `libraryBytes` and `logText` replaces `textBlock`. `randomBytes(size, seed)` replaces the shared generator. That lets me remove the QProcess, QRandomGenerator and sys/resource.h includes. In `main`, I construct the ZipImageSource and hand it to `readToEnd`. The header says it reads in 4 MiB steps and reports failures on standard error, which matches what `throughSource` did. I still need to check that `readToEnd` opens the source itself, since `throughSource` did. The peak-memory line now uses `peakMemoryKiB()` divided by 1024, so the printed figure is still in MiB.

I am choosing seeded `randomBytes` over keeping one generator because a per-block seed makes each block depend only on where it goes. For the files I seed with the file index `i`, and in the image I seed with `at / MiB`. The xz/zstd benchmark also seeds with `at / MiB` over the same 720–880 MiB range. The two benchmarks therefore fill those blocks from the same seeds, which probably gives identical random regions and makes their numbers easier to compare. The file seeds (2, 5, … 23) and the image seeds (720 and up) do not overlap, so nothing repeats by accident. Blocks that repeat would deflate better than real random data and flatter the result.

There are a few behaviour shifts to accept knowingly. The shared `run` sends a tool's standard output to /dev/null by default and still shows its errors. So `mkfs.fat` and `mcopy` output will no longer appear, but failures are still reported. The content of the random blocks changes, so absolute figures may move slightly against older runs. `peakMemoryKiB` returns -1 when the figure is unknown, and the report would then print -0.0 rather than fail. That is acceptable for a benchmark. I keep `Chunk` here because `throughZlib` probably still reads with it.

Other places have to move together with this. The xz/zstd and write-job benchmarks switch to the same header. Their local `run`, `cpuSeconds`, `logText`, `binaryBytes` and `peakMemoryKiB` go away. The write-job benchmark now includes `testfiles.h` directly instead of through `support/`, and adds `programrun.h`. The build needs a look to confirm the shared source is compiled into each benchmark and that the include paths find both headers.

To check the change, this benchmark should still build and run. The byte counts from zlib and from the source should agree as before, and the report lines should keep their format. Two runs should build byte-identical archives, since the content no longer depends on generator state. A source that fails to open should still stop the run with the message on standard error.